When a process writing the vault folder is killed mid-write, its temporary files stay behind for good, one of them holding a full copy of the vault. The app should clear these leftovers at startup, before anything else reads or writes the folder, so stale vault copies do not pile up.

Today the CorvantaApp constructor builds the VaultCache for vaultDirectory_ and goes straight on to the user key store, the remote login and the identity publisher. Nothing ever removes what an atomic write leaves under a temporary name when its process is killed. Staging writes the content first and names it only at commit, but the write path can still fall back to named temporaries, and a kill between naming and the rename leaves a complete vault copy lying next to vault.json. I call cache.sweepTemporaries() right after the cache exists and before the user key store, the remote login and the identity publisher are built. That is the one point where this process has not yet started a write of its own. I still need to check how the sweep treats a writer in another process that is active right now, probably by taking the vault folder lock.

A test should kill a writer at each kill point: while writing the content, after flushing, between naming and the rename, and after a completed save. It should then construct the app and check that the folder holds only the expected entries and that vault.json is either the old file or the new one.